The help-key test in the shell tests no longer compiles. It calls the view's Session() and treats the result as a PatchSession, but the view now hands back an opaque document-level session handle. The test should reach the engine session through the supported route again, so it builds and still checks that F1 over a module opens its kind's help page.

Right now the test calls view->Session()->RootPatch()->At(0) to find the output module, then hovers over its icon rect. PatchView::Session() no longer returns a PatchSession pointer. It returns something the engine session has to be pulled out of. The other fixtures already handle this the same way: they include api/document_impl.h and call zun::SessionOf on the dereferenced handle to get a PatchSession reference. I'll follow that instead of adding a helper to PatchView or reintroducing a raw accessor. An accessor like that would undo the separation between the view and the engine that the handle exists to keep.

The change is small. I add the include and wrap the call as zun::SessionOf(*view->Session()).RootPatch()->At(0). Nothing else in the test touches the session, so the hover coordinates and the check on the help page stay as they are. The test's assertion stays the same: a help key pressed over the module opens that module kind's page.